Reading large call-record CSV files is slower than it should be. Every row is split into all of its fields, and every date-time is checked digit by digit, even when it falls on the same day as the row before. Reading should touch only the fields a layout uses and avoid rechecking a repeated date. Rows must be accepted or rejected exactly as they are today.

Today the header declares `AnalisadorRegistros` with `registro_pbx` and `registro_proprio`, which each take a whole line and split it into `campos_`. In the other file, `le_data_hora` checks a 19-byte "AAAA-MM-DD hh:mm:ss" by pulling out fourteen digits one at a time and parsing them. Most rows in these files share a date with their neighbour, so checking the date part again is wasted work. Splitting fields that the layout never reads is wasted work too. I will read the date-time in three eight-byte loads and test digits and separators with masks. I will keep the last date seen in a `DataLida` (its first eight bytes, the two day bytes and the decoded `TData`). When both match, only the time part and the space before it are checked. The initial `a` of all ones can never equal real text, so the first date is always checked in full.

For the field side, I add a `VarredorBloco` member that scans a block's rows once the file kind is known. It hands over only the fields in a mask. In the other file, `lidos(Layout)` builds that mask from the layout's indices, and `campos_lidos()` and `campos_do_formato()` pass it and the field count to the scanner. I split the per-row verdict into `avalia_pbx` and `avalia_proprio`, so the line-by-line path and the block path give the same result on `campos_`. Tests should cover: consecutive rows with equal dates; a changed day with the same month; malformed separators or a non-digit in any position, including right after a cached date; a big-endian build if one is available; and rows whose unused fields hold junk but are still accepted as before.